When a saved extract entry's filter spans several lines, exporting settings fails to write that entry to the export file. The export file holds one value per line, so the value with a line break is dropped and export reports failure. Importing that file then loses the entry. Export and import should carry such an entry through byte for byte, backslashes included. The entry in the normal settings store should stay exactly as the user saved it.

Today ExportSettings writes each entry of s.ExtractRules straight into the "ExtractRules" section as ExtractRule_N. The header says a write returns false when the value holds a line break and the file then lacks that value. A multi-line filter inside an extract entry hits exactly that case. ImportSettings reads each ExtractRule_ value as it stands and keeps it if IsExtractEntry accepts it. The format has no way to carry a CR or LF.

I'll escape only where the export file needs it. On export, backslash, CR and LF become the two-character pairs "\\", "\r" and "\n". On import that is undone. Backslash has to be escaped too, or a filter that already contains a literal "\n" would come back as a real line break.

Unescaping should be forgiving. Any other backslash pair, and a lone trailing backslash, stay as written, so older export files that already hold a stray backslash still read sensibly. I unescape before IsExtractEntry so validation sees the real entry. I won't put the escaping into the IniFile codec or the settings store: the store already keeps these entries, and changing its format would touch every other value. The two helpers are declared in the header so that tests can reach them.

A test should export an entry that holds CRLF, LF, a quoted backslash and a trailing literal backslash-n. It should check the exact escaped text in the file, then import and compare the entry byte for byte. After ExitInstance, it should confirm the store holds the unescaped entry.